In the Qt desktop shell, the Options button does nothing today, because the shell gives the platform table no Options dialog. It also gives no save-file dialog and no way for the batch worker to get display work done on the GUI thread. So users cannot change the play, report, begin-with-end or speed options, cannot pick where to save, and cannot run a batch from the desktop shell. The shell should supply all three, matching what the core now expects.

Right now MainWindow::platform() sets run_options_dialog to nullptr, so on_option returns early. It also never sets pick_save_file or call_on_gui. The platform contract has changed. run_options_dialog now takes an OptionsDialog& that options_open has filled in. There is a save-dialog entry whose filter is given as description and pattern pairs ending with an empty string. There is also call_on_gui, which the worker calls during a batch so each display hook runs on the GUI thread, and which returns only when that work is done. Leaving these null means no Options dialog, no save name, and batch drawing done from the worker thread.

I keep each new entry a thin static trampoline, like the existing ones, that finds the window through window_of. Options goes to run_options_window, passing the app and the window as owner, so the dialog logic stays in one place. For call_on_gui I wrap fn(arg) in a lambda and pass it to the window's existing on_gui helper. The contract needs it to block until fn finishes, so on_gui's blocking behaviour still needs a check before I rely on it.

For the save dialog, I turn the pair list into Qt's "description (pattern)" entries joined by ";;". The loop stops at the terminating empty description, and it also stops if a pattern is empty so it never reads past the end. Qt's save dialog already asks before overwriting. An empty result returns 0. Otherwise the chosen name goes out through copy_out, so a name longer than capacity is handled the same way as in pick_level_folder. The logic is tested through the fake platform. Here I would check by hand that the filter entries come out right, that cancelling returns 0, and that a batch draws without thread warnings.